When provisioning every board at once, a board that resets (or gets new firmware) can come back under a different port name. The run loses track of it, and its record stays tied to the old port. Boards should be followed across such renames by their USB serial number where the platform reports one.

Today a PortEntry carries only the device name and the USB product description. On Linux, listPorts walks up from each tty's sysfs device link to the nearest directory holding idVendor and reads "product" from it. Nothing in an entry distinguishes two identical adapters, and nothing ties a port seen after a reset to the one seen before. The every-board runner in another file needs a stable key per board to find it again after a reset-type step. The USB serial sits in the same sysfs directory as "product", so reading "serial" there costs nothing extra. I'm adding a serial_number field that stays empty where the platform reports none.

Existing code builds entries with brace lists of two strings, so I'm giving PortEntry a default constructor and a constructor whose serial defaults to empty. Those call sites keep working, and the sysfs helper can return a whole entry. The text() form stays "<device> - <description>", so the serial doesn't leak into listings. The listPorts comment needs to mention the serial. Tests should pin down a fake sysfs tree with a "serial" file under the USB device, one without it (empty serial), and the case where the link can't be resolved ("n/a", empty serial).